In the blocklist table, a blocklist named like a settings key, such as "Interval" or "Last Update", takes its status from that setting or from a same-named file. A row named "Interval" shows the interval value as its selection. Such names should always show "Unused": no selection and no file.

Today `computeRow` looks up a name's selection value in the [SECURITY] section of settings.dat, matching names without regard to case. That section also holds the program's own keys, such as interval and last update. So a row named "Interval" reads interval=5 as its selection value and gets the status "". "LAST UPDATE" shows "Unused" only by accident, because its date is not a number and falls back to 0. By the first rule, a file in blocklists with such a name would also make the row "OK". The cause is that one section mixes selections and settings, and the row lookup cannot tell them apart.

I want a single test for "is this name a settings key", using the same case-insensitive matching. When it holds, `computeRow` skips both the file check and the settings lookup and reports selection 0. The header comment should state that rule. The places that write selections probably need to treat these names the same way, and that still needs a look. The test should pin down three things. First, "Interval" stays "Unused" even with interval=5 and a blocklists/Interval file present. Second, "LAST UPDATE" (with its space) is "Unused". Third, an ordinary name like "Abc" keeps its "Not found" status and its build.